When kalevo-fala is given -w with a file it cannot write (a missing folder, a path that is a folder, a full disk), the user today gets the capture device's English message about KALEVO_AUDIO and "playing without sound". On top of that, kalevo-fala prints its own vague "não foi possível gravar o arquivo" with no reason. The user never mentioned KALEVO_AUDIO. They should get one message that names their WAV file and says why it failed, whichever voice writes through the capture device. Setting KALEVO_AUDIO=capture:FILE directly should still report as it does now.

Right now, when -w is given, run calls startWaveCapture(wavePath) before it sets KALEVO_AUDIO to capture:FILE. If the open fails, the capture code prints "KALEVO_AUDIO: cannot write the capture file …: playing without sound." and run then adds failure(waveName, "não foi possível gravar o arquivo"). A write that fails later goes the same way. captureFailed prints the KALEVO_AUDIO line, and at the end waveCaptureFailed() leads to the same reasonless Portuguese message. This is shared with the OrviaOutputFailed case. So the user sees two messages, one in the wrong voice, and the reason (errno) is used up by the fprintf and never kept.

I'll give startWaveCapture a quiet flag, keep the first failure's errno in the Capture struct, and expose it through waveCaptureError(). captureFailed must save errno before anything else can change it, and startWaveCapture resets it to 0. On the kalevo-fala side, a waveFileFailure helper builds "não foi possível gravar o arquivo WAV (reason)" using errorReason. Both the open failure and the end-of-run check will use it. The Orvia-to-file branch keeps its old message, since it doesn't go through the capture device and has no errno there. I considered having kalevo-fala take over the whole device message instead, but KALEVO_AUDIO users need the device's own diagnostic. A per-call flag keeps that unchanged, and the default stays non-quiet.

The tests should cover a missing directory (ENOENT → "não existe"), a folder path (EISDIR → "é uma pasta, não um arquivo") and /dev/full (ENOSPC, which only shows up on write). The missing directory and /dev/full should each be checked with the default voice and with -v espeak, and the folder path with the default voice, expecting status 1 and exactly one stderr line. A KALEVO_AUDIO=capture: run with a bad path should still exit 0 and print the English device message with "playing without sound".